Several test and source files in the transfer code no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, trailing comments are not aligned, and short switch cases and constructor initializer lists are laid out inconsistently. This makes the code harder to read and review, and any formatting run or check produces noise in unrelated work. The goal is to bring these files in line with the project's formatting rules without changing behaviour or test expectations, so that a formatter run over them leaves them untouched.

The download tests in this file have four spots that exceed the column width the project otherwise keeps to. These are the size comparison between `Original.dat` and `kExampleImage37`, the `prompt.Shown` check around `TheBinaryCustomerDataWasSaved`, the two-element `std::vector<std::string>` of `ErrorDuringFlashClearPage` messages, and the one-line body of `CatalogStub::GetText`. None of these are logic problems. They are just long lines that a formatter would break differently than they are written now.

I want the result to match what the formatter itself produces, not my own idea of a nice layout. Otherwise the next formatter pass would rewrite my hand-wrapped lines again. So continuation arguments align under the opening parenthesis or brace: `true` sits under the first argument of `EXPECT_EQ`, and the second `LoadResString` sits under the first inside the vector initializer. `GetText` no longer fits on one line, so it becomes a normal braced body. `GetTextCount`, `GetEventText` and `GetEventTextCount` are short enough and stay on single lines. That is what the formatter's short-function rule should allow, and I will check it against its output rather than assume it.

The same style applies to the other files in the transfer area. In the dialog, GSM read-back and read-back tests, long `EXPECT_*` lines get wrapped, and the `<<` message continuation goes on its own indented line. In `KonfigDownload`, the constructor's initializer list wraps, and the `default:` case collapses onto one line. The `tooLarge` expression is re-broken at the `||`. In the pointer-list helper, the trailing comment on `p[22]` is aligned with the one on `p[33]`. The read-back status-text vector gets joined back onto one line because it now fits. Every one of these files has to be touched, or a formatting check will still flag some of them.

The edge case is making sure nothing semantic moves. A wrapped string concatenation or initializer list must keep the same elements in the same order, and no expression may change its grouping, as with the `||` in `tooLarge`. For checking, the suite should compile and pass with identical expectations, and running the formatter over these files afterwards should report no further changes. No new test is needed, because behaviour does not change.